When the pointer moves off the editor canvas onto its chrome, the mark or endpoint under it stays hovered. That chrome is the toolbar, the capture hint pill, or a pinned editor's toolbar, which sits in its own window. The mark goes on showing its hover frame and handles as though the pointer were still on it. Moving onto the chrome should count as leaving the canvas: no mark or endpoint should stay hovered. This needs to hold however the pointer gets there, whether the canvas sees the move, sees an exit, or sees nothing at all.

Today, when mouseMoved finds the pointer over the pinned toolbar's global frame, the pill, or the in-view toolbar, it calls redraw, which is hoverChanged(hoveredBefore, endpointBefore). That clears the hovered endpoint, since it was already exchanged out, but m_pointer.hoveredID is never reset. So the mark keeps its hover frame and handles. mouseExited has the same gap: when the pointer leaves for a pinned toolbar's separate window, it passes the stale hoveredID to hoverChanged and the mark stays lit. There is also a case where the canvas hears nothing at all. Qt gives a widget no leave event when the pointer moves onto one of its own children, so going onto the child toolbar produces no exit.

I'll add a private pointerLeftCanvas that exchanges both hoveredID and hoveredEndpoint to nullopt and calls hoverChanged with the old values, so whatever was lit is redrawn unlit. In mouseMoved, the chrome branches restore endpointBefore before calling it, because that member was already cleared, and the redraw has to cover the old endpoint too. mouseExited takes the same path when pointerOverToolbar() holds. The case with no event at all has to come from the chrome itself: hoverToolbar calls pointerLeftCanvas. Alongside that, a toolbarHoverEnded hook, wired to onHoverEnded and unwired with the rest, removes a discovery hint that hovering showed.

Clearing only hoveredEndpoint in redraw isn't enough, and the text-editor branch should keep plain redraw, since the pointer is still on the canvas there. A test should hover a mark, then move onto the toolbar or pill, and check that no mark is hovered and its handles are gone. It should do the same for a pinned editor's toolbar window.